The leave remarks box (text box 88) on the employee file is a single-line entry, so a remark cannot run over several lines: pressing Enter moves on instead of breaking the line. It should take several lines, with Enter starting a new line, while the file still stores the text under the same typing rules as the other boxes (upper case, apostrophes guarded). The Departmental Rates button also only says "Not yet available." It should open the departmental rates window for the employee shown, modally, the way Provincial Address already does.

Every text box in the employee file is a QLineEdit held in txtFileValue, indexed by the box number. In collectControls, K::Text falls into the default branch, which asks the builder for a line edit. In build, the form description marks each text control FormKind::Text. So box 88, the leave remarks, is one line, and Enter moves focus on rather than breaking the line. Separately, cmdDepartmentalRates is wired to a lambda that only shows NotYetAvailable. The provincial address button has its own inline lambda that looks up "frmProvAddress" in WindowCatalogue, sets Empnum from txtFileValue[0] and shows it modally.

Retyping txtFileValue to hold QWidget* would ripple through every place that calls text(), setEchoMode or setReadOnly on those boxes. So I will leave the array as it is and keep multi-line boxes in a separate QMap<int, QPlainTextEdit*> txtLines, keyed by box number. In build, a text control whose flags include FileControlFlag::MultiLine becomes FormKind::MultiLine. In collectControls, a K::Text control first asks the builder for a multi-line box and stores it with its caption label. If the builder returns none, it falls through to the ordinary line edit, so a missing widget still leaves a working box. For box 88, txtFileValue[88] stays null, so any code that reaches for a text box by number needs one lookup that answers with either kind. A textControl(int) helper does that: it bounds-checks against clsEmployeeFile::TextBoxes and returns the line edit or the map entry. The focus order in setFocusOrder lists 88, and textLeft's refocus after a refusal both go through it. So do the tab editors' firstBox and their enable/disable loop in the other file. Anything else that indexes txtFileValue directly with a number that could be multi-line still needs a look.

Wiring the plain edits is subtle. QPlainTextEdit has no textEdited signal, only textChanged, which fires for programmatic changes as well. refresh writes the logic's text back into the box, and that write would fire textChanged again. So the handler first compares toPlainText() with logic_->Text[n] and returns when they match. Only a real difference goes to TextEdited and then refresh. The logic normalises the text, so the write-back differs from what was typed. The next textChanged then sees a match and stops, so there is no loop. In refresh, I call setPlainText only when the text actually differs, so an unchanged box is not rewritten. Leaving the box still goes through textLeft via EntryKeys::onFocusLeft, guarded by isVisible as the line edits are.

One edge case I must check is cursor behaviour. Rewriting a plain text edit mid-typing may move the cursor. A test that types across a line break will show whether the rewrite scrambles the order of the characters.

For the Departmental Rates button, I will lift the provincial-address lambda into a member, OpenForShownEmployee(const char* name). It looks up the named window, falls back to NotYetAvailable when nothing is registered, and otherwise passes Empnum and shows the window modally. Both buttons then use it, the departmental one with "frmDepartmentalRates". The header needs the forward declaration of QPlainTextEdit and the new declarations.

The test should open employee 000002, take txtLines.value(88), switch to its tab and focus it. Then it types "first", presses Return and types "o'k". It checks that focus stayed in the box and that logic().Text[88] is "FIRST\nO`K". That pins the line break, the guards and the cursor behaviour together. The existing provincial address trace test should still pass unchanged.